When a printout to a PDF file cannot be written, the user should see the file name and the reason. Today this is only checked for a folder that does not exist. A full disk is not checked, and the PDF output itself does not notice that case, so a printout can fail without any message. The parameter sheet's print must report "No space left on device" just as it reports a missing folder, and it must leave no wait cursor behind.

The test now covers only one failure. It prints the parameter sheet to a PDF path inside a folder that does not exist. It expects the last message to be that path followed by ": No such file or directory", and it expects a wait-cursor depth of zero. A full disk fails differently: opening the file succeeds, and the failure only shows when data is written or flushed. The PDF output does not report that, so the printing path probably has to check the write or close result itself and pass on the errno text. I can reproduce a full disk with /dev/full. It is a character device that opens fine but gives ENOSPC on every write. I will run both targets through one loop of path and reason pairs, so the click, the queued "No" answer (without the error definitions) and the checks stay identical. The expected message for each case is the path, ": ", and the reason.

There are edge cases. /dev/full has to exist, so I assert up front that it is a character file. The printer must also write into the device rather than remove and recreate it, so I check afterwards that it is still a character file. The error-memory export test gets the same two cases, and its message check changes from an exact vector to the last message, matching this test. The wait cursor has to come back to depth zero in both cases.